Building an image from ARGB32 pixels today only works from a byte vector or by copying from a raw pointer. Code that already holds its pixels in a pixel buffer, for example one drawn into or decoded elsewhere, has to copy every byte into a vector first. I want an image to be able to take ownership of a pixel buffer directly, with no copy, and keep it alive for as long as the image exists. Existing callers that pass a vector or a raw pointer must keep working as they do now.

Right now Image keeps its pixels as a shared_ptr to a const vector of bytes, and data() returns pixels_->data(). That ties every image to vector storage. Any other kind of owner, such as a PixelBuffer from gfx/PixelBuffer.h, cannot be adopted, so a caller holding one has to copy it into a vector. For large images that copy is pure overhead.

I plan to make pixels_ a shared_ptr<const std::uint8_t> that points at the first row and, through the aliasing constructor, shares ownership with whatever actually holds the bytes. The vector overload of fromARGB32 can move its vector into a shared_ptr and alias into its data, and the new PixelBuffer overload does the same with the buffer. data() becomes pixels_.get(). I prefer this to a variant or a second member, because the storage type stays opaque, Image stays small, and any future owner fits the same way. The constructor's comment should say that the pointer keeps its owner alive. Every caller of the Image constructor needs updating, and so do copyARGB32 and the RGBA paths. createSurface probably points cairo at data(), so it still needs a look to be sure the lifetime it relies on holds.

The PixelBuffer overload must run the same checks the vector overload documents: an empty size, one that is not allowed, or a buffer too small for the given height and bytesPerRow. I am not sure PixelBuffer exposes its length, so that still needs checking. Tests should show that an image built from a PixelBuffer exposes the same bytes without a copy, that a buffer too small gives no image, that the vector and copy paths behave as before, and that data() stays valid once the source has been moved away.